When saving a game, the prompt about copying map and symbol files always says that "No" keeps the game's link to its board where it is. That is wrong when the target folder already holds a different map/board of the same name: the game would open that one. The prompt should warn about this case.

Right now board_goes_along collects the files a copy would replace, plus the stale list. It then asks wfc::confirm_replace with one fixed explanation for No: the game is saved without the files and keeps its link to the board where it is. That explanation assumes the game finds its own board. The map is probably looked up by file name beside the game first. If the game's folder already has a file with the board's name, and that file is a different board, the game would open that one instead of its own.

So I check the game's folder plus map_file_path.file_name() with wfc::resolve_existing. If something is there and wfc::same_file says it is not map_file_path.resolved(), I show a different No text: No chooses another folder for the game. I still need to confirm that the rest of the code really acts this way on No when other_board is true; the new text promises it. Edge cases: if nothing is beside the game, or the file there is the board itself, the old message stays. Tests should cover all three: no file, the same file, and a different file.